In the desktop app's startup, several windows and hooks are not being wired up. The customisation windows, the upgrade window and the bill-of-lading rate printing are not installed. So choosing Upgrade, or printing a bill with rates, does nothing or does only part of the job. The upgrade window should also close the program the way Exit does.

Today main builds the QApplication and Form3. It calls ConnectProgramWindows(form), then InstallBillOfLading, which registers the bill-of-lading command window, and then Form_Load. Nothing installs the customisation windows. Nothing registers CommandWindow::Upgrade. Nothing sets up the rate-print hooks, and the bill-of-lading print path now goes through PrintBLCopies, which depends on those hooks (for example PrintRatedQuote). So the Print label would probably run without a quote printer behind it. I am adding InstallCustomisationWindows, an InstallUpgradeWindow helper and InstallBLRatePrint, all called before Form_Load so every window is ready when the form first loads.

The upgrade window has to end the program. The Exit label does that by unloading the main window, so I give SetUpgradeMainWindowUnload a lambda that calls form.close(). This keeps one shutdown path. A direct quit would skip the main window's close handling. The lambda captures form by reference. That is fine because form lives for the whole of main, but I should check that the upgrade window cannot fire it after main returns. A test should check that Upgrade is registered and that its unload closes Form3. It should also check that a bill printed with "BL_PrintRates" set to "yes" reaches the rated-quote hook.